When a dialog is shown with ShowModal, the result it returns is unreliable. If the WM_CLOSE that ends the dialog is sent with SendMessage, or is pumped by some other message loop (for example a nested modal dialog, or the test driver answering a dialog), ShowModal returns 0 instead of the value passed to Close. In those cases the owner is also not re-enabled and focused before the dialog goes. A dialog destroyed while its loop is waiting can leave that loop stuck. ShowModal should return the last close value the window received, or 0 if it received none, and it should end promptly.

Right now ShowModal only learns the result by looking at each message its own GetMessageW loop takes out of the queue. It checks for msg.message == WM_CLOSE with msg.hwnd equal to the dialog. That misses two cases. A WM_CLOSE that arrives through SendMessageW never passes through the queue. A posted WM_CLOSE can also be taken out by a different loop on the same thread, such as a second ShowModal nested inside an answer, or the test driver's pump. When that happens result stays 0, and the code that re-enables and focuses the owner before destruction never runs. There is a third case. If the window is destroyed while the loop is blocked in GetMessageW, ::IsWindow(hwnd) is only checked again when some unrelated message arrives.

The one place every WM_CLOSE reaches, whoever pumps it, is the window procedure. So I'll record the result in CWindowWnd::WindowProc. The record is a thread-local map from HWND to UINT, and it is written only for windows in t_modalWindows. ShowModal seeds the entry with 0 before the loop, then reads and erases it afterwards. A map keyed by window, not a single slot, is needed because modal loops nest and each one needs its own value. Writing on every WM_CLOSE means the last one wins, which matches the updated header comment. The owner handling moves there too. The owner comes from ::GetWindowOwner, and it is enabled and given focus before the window goes. The final re-enable after the loop stays as it is.

To wake a blocked loop, I'll post a thread WM_NULL when a modal window gets WM_NCDESTROY. The loop then returns from GetMessageW, sees !::IsWindow and exits. The test driver's OnIdle needs the same awareness. If the innermost modal window is already gone, it should post WM_NULL and report work done, not try to answer a dead dialog.

Tests should cover these cases:
- A WM_CLOSE sent, not posted, yields its wParam.
- A WM_CLOSE pumped by a nested modal loop still yields the outer dialog's value.
- Two closes return the later value.
- A dialog destroyed directly, with no WM_CLOSE, makes ShowModal return 0 without hanging.
- In every case the owner is enabled again afterwards.